The per-pixel write-out in the four-pixel span routine stores color and depth one lane at a time, with a pass test for each lane, even in the common case where all four lanes pass. The fully-passing case should take a cheaper path, with exactly the same pixels written.

Today four_pixels computes the blended 565 result for four lanes into out, then loops over j from 0 to 3. For each lane it skips if !pass[j], and otherwise writes dst[x + j] from out[j], narrowing to uint16. Depth is presumably written the same way in that loop when ZWrite is set; I should check the rest of the loop. Most spans pass every lane, so the per-lane branch and the scalar stores are wasted work.

I'll test pass[0] & pass[1] & pass[2] & pass[3] up front. When it holds, I narrow out to a four-lane uint16 vector with __builtin_convertvector and write it with a single memcpy to dst + x. If ZWrite is set, z goes to zb + x the same way, and then I return. memcpy avoids alignment and aliasing trouble, since x is not guaranteed to be a multiple of four. I keep the per-lane loop as the fallback for partial masks rather than trying masked stores. I still need to confirm that the depth stored per lane in the loop is the same value as z, so the fast path matches it. A test should render spans with full masks and with mixed masks, with ZWrite on and off. Color and depth buffers should come out identical to the lane loop.